When gos validate checks a prefab in which two game objects share a uuid, the repeat is reported twice: once in the tool's own wording and once in the library's wording from loading the document. Users should see each repeat once, in the library's wording, so validate agrees with what a game reports. Merging the captured library messages into the problem list should also stay fast when a large prefab produces many messages.

Today checkGameObjectUuids keeps a map from each uuid to the first entry that has it. When a later entry has the same uuid, it adds its own problem naming that first entry by label and index. The library already complains about a repeated uuid when PrefabFormat is built from the section, and opening a prefab now captures that message, so the user gets the same fault in two wordings. Keeping the library's text and dropping ours is better than filtering the library's out: the library's wording is what a loading game sees, and validate should not invent a second one. So the else-if branch goes away, and a comment notes who reports the repeat. The first emplace still wins, so the returned set and the entry map hold the same values as before. The doc comment then lists only missing and malformed uuids.

In runValidate, each captured text is checked against the whole problems vector with std::find before it is appended. That is quadratic in the number of messages. I'll seed an unordered_set from the problems, use insert's result to skip duplicates, and move the string into the vector, so the output order stays the same. A test should give validate a prefab with a repeated uuid and check that exactly one line is printed for it, in the library's wording. It should also check that a library text produced more than once still appears once, in its original position.